When a folder is added to a project, the listing follows symbolic links wherever they point. A link inside the folder that leads to somewhere else on the disk, such as a home directory or a system folder, pulls that outside content into the project tree as if it belonged to the folder. Adding a folder should add only what actually lies inside it. Links that point back into the same folder can still be followed. Links that lead outside the folder should be skipped. Loop protection for links that lead back up the tree should keep working as it does now.

Right now EnumDirectory hands ListFolder a plain vector of FolderId, the chain of folders being listed above the current one. ListFolder loops over the entries with fs::directory_iterator and calls it->status(), which follows symbolic links. A link to a directory therefore counts as a directory and gets entered. The chain only catches a link that leads back to an ancestor. A link that points anywhere else is walked and listed without question. The chain answers "have I been here on this path?" and never asks "is this inside what the user picked?"

The check needs one fixed point of reference: the real path of the folder being added. EnumDirectory already handles the top-level folder, so I will canonicalise it there and return 0 if that fails. That matches how the function already returns 0 for bad input. I want the root to travel with the chain through the recursion without growing the parameter list, so I will wrap both in a FolderWalk struct in the header and pass it by reference. ListFolder keeps a local reference to walk.chain, which leaves the existing ancestor logic alone. For each entry that is a symlink, a helper canonicalises the link and checks whether the result starts with the root plus a trailing slash. The trailing slash matters: without it, a sibling like "/data/site2" would pass as inside "/data/site". If canonical fails, for example on a dangling link, the link is skipped. Entries that are not links are never canonicalised.

A few edge cases. I filter before the directory-or-file split, so links to files are covered as well as links to folders. A link that resolves to exactly the root, with no trailing part, fails the prefix test and is skipped. That is fine, because the chain would refuse it anyway. The root itself can sit under a linked path, since canonicalising it makes the comparison work on real paths on both sides.

Tests should cover several cases: an inside link to a folder is listed; an outside link to a folder and an outside link to a file are both omitted; a dangling link is ignored; a sibling folder whose name shares the root's prefix is rejected; and a link back to an ancestor still does not loop.